When decoding many cells, callers want a cheap check that says from a token's first character alone whether it can only ever be a plain string. That knowledge currently lives only inside the scalar decoder. The check must agree with the decoder, including the configured null, true and false keywords, which may be customised. Otherwise fast paths could skip tokens that should become numbers or keywords.

Today decode_scalar compares the token against the configured keywords, including the true and false strings via equals, and returns an empty token as a string. Otherwise it only tries decode_number when the first character is a digit, a sign, a point, or i, I, n or N. That set is hard-coded in a switch, so nothing else can reuse it. I am lifting the set into a shared number_starts constant in the anonymous namespace. decode_scalar will test membership with find, and a new ScalarTyper can build a per-byte may_be_typed_ table from the same constant. With one list, the decoder and the table cannot drift apart. Copying the switch would invite exactly that drift.

The constructor also marks the first character of each non-empty keyword. Empty keywords are skipped. Bytes are cast to unsigned char before indexing, so high bytes cannot go negative. I still need to check whether equals compares case-insensitively. If it does, marking only the keyword's literal first character would miss the other case. The header needs the class declared, with config_ and a table wide enough for every byte. Tests should pin that every number-start character and each custom keyword's first character are marked, that empty keywords add nothing, and that unmarked first characters really decode to strings.